The session object has grown too large. Alongside the port, recording, plotting and download work, it also holds the meter's setup, about thirty button handlers for the Meter Setup, Advanced Setup and FL-Setup pages, the erase confirmation, the choice of which clock the meter is set from, and the log of the meter-versus-computer clock offset. That makes the meter side hard to test or change without touching everything else. The meter's setup, commands and clock should live in one separate unit that the session owns and hands out. Every visible behaviour, log line and saved setting must stay as it is.

Today Session keeps `setup_`, `settingClock_`, `clockOffsets_`, `downloadedSinceConnect_` and `loggedIdentification_` as its own members. When a line is not data, `HandleLine` builds a `ReplyTarget` and calls `ParseReply`. It marks the setup as stored, raises the memory-full request and sets the caption. When the identification changes, it logs it once and runs `CheckDeviceAgainstMeter`. `TakeClockOffset` turns `MeterMinusHostSeconds` into a logged event. `SetMeterClockLocal` returns early when nothing changes, then logs the zone and saves the port settings. The erase flow builds its question from `memoryUsedPages` and from whether a complete download has happened since connect. None of this needs the recorders, the chart or the device file, so it can be split out cleanly.

I am moving all of it into a meter control unit that Session owns as `meter_`, and the UI reaches it through `Meter()`. It needs the serial link, the prompts, the shared state and the clock. It also needs three things only Session can give, which I pass as callbacks rather than back-references: the shown state, `LogEvent`, and a hook that writes `keptPorts_.meterClockLocal` and calls `SavePortSettings`. The ports file stays with Session because it also holds the record folder and the port mapping. The device file stays too, so the reply handler only returns whether the identification is new, and Session then runs its own `CheckDeviceAgainstMeter` against `meter_.Setup()`. It must be given `seams_.prompts`, the logging wrapper, not the raw seam, so that warnings still reach the event log. Because it takes `link_`, `meter_` has to be declared after `link_` and `seams_` in the header, or it is built with references to members that do not exist yet.

Some callers that read the old members now ask `meter_`. That means `RefreshClockLabels`, the 500 ms setup panel refresh, `Status()`, stall rhythm, export facts and download start. The auto-menu countdown now calls `meter_.AskSetup()` instead of the removed `BTGetSetupClick`. Opening a port calls `meter_.Connected()`, which must still do both things it replaces: clear the downloaded flag and arm "at connection". `RetryLostPort` only arms "at connection" and never cleared the flag, and I keep that difference. When a download ends, `DownloadEnded` gets whether it completed. The old code only ever set the flag to true, so an incomplete or cancelled run must not reset it.

Loading the ports file used to call `UseLocalTime` directly, with no log line and no save. The restore path has to stay that quiet, not go through the operator's setter, or every start would log a zone change and rewrite the file. The no-op check in the setter must survive as well.

The old header forwarded `PMeterTypeClick` to `LoadDeviceFileClick` and listed all the page handlers. The form code that wired those buttons to Session probably needs to call through `Meter()` now. That, and any other callers of the removed methods, still needs a look across the project.

Tests should pin these down. The erase question text must be unchanged for both the known-size and unknown-size cases, and with and without a complete download since connect. An identification should be logged once, and a changed one should trigger the device check. Switching the clock zone should log, persist the setting and change the host clock label, while restoring it at load does neither of the first two. A clock offset should be logged only outside replay mode. The "at connection" offset should be logged after both a fresh open and a recovered port. The countdown reaching one should send the setup request.